Tests have to swap several separate dialog hooks. These are GraphCommands' modal runner (aliased as ORV_32::showModal), RecPlayfrm::showModal, MainGraph::fileDialog and OverlayGraph::fileDialog. Each test then has to restore every one by hand, and a missed restore leaks into later tests. Modal and file dialogs should go through one replaceable place that tests can set and reset as a unit.

Right now GraphCommands owns a static modalRunner that defaults to exec(), and RunModal calls it after hiding a dialog that is shown modeless. ORV_32 re-exports it as showModal through a reference alias. Separately, MainGraph and OverlayGraph each keep their own file-dialog function pointer, and they have different signatures. RecPlayfrm has yet another showModal. So a fixture saves and restores up to three pointers, and some teardowns forget one. I want RunModal to call the dialog seam's modal entry instead, Dialogs().modal from ui/Dialogs.h. GraphCommands then drops modalRunner and its ExecDialog default. I am not keeping an alias, because a second name for the same slot is exactly the coupling that made resets fragile.

With modalRunner gone, ORV_32's showModal alias and its GraphCommands include go too. The header comments should point at the seam. RunModal's own rule stays as it is: a dialog already in a modal run is only raised, so runs never nest. Test fixtures switch to the seam's modal and file members and use a guard that restores them on teardown. Tests should pin down that RunModal routes through the replaced seam and never blocks.